Some ELM327 adapters and clones end their answer lines with CR LF instead of a bare CR. Our answer readers only expect CR, so on such adapters the voltage comes back with a stray line feed in front of it, the protocol number (for example "A6") is not recognised, and ECU discovery from the 0100 answer stops after the first ECU's line. Answers that are cut short, such as a time-out mid-line, can also make the readers slice past the end of the text, which aborts a debug build. The readers should accept CR, LF or CR LF line ends and never read past the end of a truncated answer.

Today TekstAdaptera, TekstNapiecia and NumerProtokolu all use DoPierwszegoCr, which cuts the text at the first CR. That is right only while every line ends in a bare CR. With "ATRV\r\n12.4V\r\n", the echo strip removes "ATRV\r" and leaves a text that begins with the LF. Cutting at the next CR then gives "\n12.4V". For ATDPN the same thing leaves a leading LF, so the startsWith('A') check no longer matches and the number cannot be read as a plain digit. The cause is the same in both: the text left over starts with a line end that nobody expects.

I want one helper that returns the first real line. It skips any CR or LF at the start, then takes everything up to the next CR or LF. That covers CR, LF and CR LF without the callers needing to know which one the adapter sends. It also leaves a time-out (empty text) or a text of nothing but line ends as an empty line, which is what the callers already treat as "no value". I could instead strip every LF from the answer before any reader runs. But that would be one more step in every caller, and fixing it where a line is taken keeps each reader complete on its own. The helper is built on std::find_if_not and std::find_if over the byte array, so <algorithm> has to be included.

SzukajEcu walks the 0100 answer line by line. It finds the next CR and removes everything through it. After a CR LF the next line then starts with the LF, LiniaEcu's header checks fail on it, and so only the first ECU is found. After removing through the CR, I drop one LF if one follows, so the next line starts at its header again.

The second problem is in LiniaEcu. It calls QByteArrayView::sliced with offsets of 9, the end of the Odpowiedz0100Can match, or the 29-bit address start. Nothing checks those offsets against the length, and a debug build asserts when the offset is past the end. An answer cut off right after the match reaches exactly that case. I'll route those calls through a small function that returns an empty view when the offset is not below the size. TekstNaInt then sees nothing, where before it read past the end. An offset equal to the size gave an empty view before and still does.

Elsewhere, the trouble-code reader in another file is being rebuilt to accept CR, LF or both and to skip cut-short lines. These readers should match that behaviour. Other places in the project that split answers on CR probably need a look as well.

The tests should pin down CR LF answers for the voltage ("ATRV\r\n12.4V\r\n\r\n>" gives "12.4V") and for the protocol number ("ATDPN\r\nA6\r\n\r\n>" gives 6). A J1850 0100 answer with CR LF line ends should find both ECUs and keep the trims on the right one. A truncation test should take every prefix of whole answers (ATZ, ATRV, ATDPN, and 0100 answers for J1850, KWP and 11-bit CAN), run it through each reader, and require only that nothing slices out of range. In a debug build any slip would abort the test.